A table's files can stop belonging together, and record calls go on using them as if nothing were wrong. A data file can be cut, zeroed or emptied, another table's file can sit in its place, or an index file can be missing. The only hint is then odd records or wrong lookups. Before a process first uses an open table, it should notice such a mismatch, report it naming the file, and refuse the table. The calls that rebuild or empty a table must still be able to reach it. A full table should report its refusal to the handler.

Today `recTable` looks up the handle with `_GetTabPtr`, remembers it for the refusal handler and returns the table whenever it has a data file. Nothing asks whether the data file and its index files agree. A data file truncated after an index was written leaves keys pointing past the end. A zeroed file leaves slots whose prefix is not the record length, and `readSlot` just returns -1 for those. A swapped file answers lookups with another table's records. None of this is reported as damage.

I want the check done once per process for each open table, before its first record call, so it goes into `recTable`. The rebuild and empty calls cannot pass that check on a broken table, so I split out `tableOf` for them, without the check. The check itself, `filesBelongTogether`, goes in the index-building code and remembers its answer per table. `_ForgetTableState` then has to drop that answer through `forgetFilesCheck`, or a reopened table would never be checked again.

Probing only each index's first and last key is cheap. It still catches the cases above: an empty or missing data file while an index holds keys, an index missing while the data file holds records, and an end key that names a record the data file does not hold under that key. Files that are not regular are left to the open, which reports them. An index that record operations do not maintain may lag behind, so it is skipped. I take index 0's header without waiting for the whole check, so no writer changes the table meanwhile. If a writer holds it, nothing is checked now.

A file cut while a holder had the header would otherwise go unseen by repair. So `writeTabMark` now also stores the highest record number behind "HIGH" at byte 492, and the holder text shrinks to fit in front of it. `markedHigh` returns -1 for an older mark that lacks the tag. The full-table refusal moves into `tableFull`, so the handler hears "IO_FULL".

Tests should cover:
- a truncated data file with a maintained index;
- a swapped index file;
- a missing index file;
- rebuilding through the unchecked path;
- reading an old mark without the tag.